The action-table schema builder is a static member of the form GUI class, yet it touches no form state. Other code that needs an action-table schema has to reach through that class. It should be a plain function in this module, so callers and the class stay decoupled.

Right now `FormGUI::CreateActionTable(TLocalTable&)` is defined in this file as a class member. It only builds the field layout of the given local table from `db::FieldInfo::Kind` values inside a try block. Its callers here, `GetFormActionList` and `UpdateGUIFormToSchema`, both qualify the call through `FormGUI`. Nothing in the body appears to depend on the class, so the membership is just coupling. I'll make it a free function with the same signature and bool return. It goes after the anonymous namespace, not inside it, because it probably still needs to be declared in a header for other users.

The qualified calls in this file become unqualified. Elsewhere, the declaration has to move out of the `FormGUI` class into a free declaration, and any other `FormGUI::CreateActionTable` callers need updating; I still need to check for those. A test should confirm that the resulting schema and the true/false result are unchanged, and that `GetFormActionList` still returns early when creation fails.